A reset of the loudness meter, or a sample-rate change that resets, empties the histories but leaves the timeline on its own. The timeline is moved to the new measurement's start separately, so samples rendered between the two steps can land at the wrong place. Freeing long histories after a reset or restore also depends on the freeing thread winning the engine's turn, which competes with rendering. A change posted from the audio thread can wait behind another poster. Resets should move the timeline in the same step, and old storage should be freed without holding up the audio thread.

Today `ResetChange` only installs fresh empty storage through `ApplyReset(fresh)`. `PrepareChange` does the same when the rate changes and it was built with `resetOnNewRate`. Neither knows about the timeline. Whoever resets has to move the `TimeInfo` position and start time afterwards, outside the hand-over. An engine call that starts in that gap measures onto an emptied history at the old position. I want the timeline to be part of the same change. `ApplyReset` will take a `TimeInfo*` and a seconds-of-day value, call `StartNewMeasurement`, and set `mPosition` from the timeline's position, clamped at zero. Every sample after the hand-over then lands on the new timeline, including those of a call that was just about to start. `ResetAllBuffers`, `ResetOnAudioThread` and `Prepare` gain a defaulted timeline argument, so callers that pass none keep their current behaviour.

The seconds of day come from a clock that may be slow. For posted changes I read it in the change's constructor, on the caller's thread, and never inside `Apply`, where the turn is held. `PrepareChange` reads it only when `resetOnNewRate` is set. Its reset still happens only when the rate actually changed and fresh storage was built. `ResetOnAudioThread` has no other thread to read the clock on, so it reads it itself.

Reclamation is the second problem. `ReclaimRetired` currently has to `TryEnter` the turn just to swap `mRetired` out. If the audio thread holds the turn, nothing is freed. While the reclaimer holds the turn, the audio thread probably waits at `EnterAsAudio`. I would rather the turn holder hand off what it retired as it leaves: `LeaveAsAudio`, and a poster that applied its own change, both push `mRetired` onto a lock-free `RetiredStack`. `ReclaimRetired` then takes everything from the stack without touching the turn. Storage only reaches the stack after it has been unpublished, so only readers already inside can still see it. If `mReaders` is not idle, the chains go back on the stack; otherwise they are freed. The audio thread still never frees. The stack needs `friend` access to `Retirable` and `RetireList`, and its destructor has to drain whatever is left.

`Submit` has a further gap. When it runs on the audio thread and does not take the direct path at its top, it takes `mRequestMutex` and spins. The header says the audio thread never takes that mutex, so this contradicts it and can leave the audio thread waiting behind another poster. On the audio thread I apply the change directly under an `AudioTurn`. For other threads, the mutex now covers only posting and waiting. `ReclaimRetired` runs after the mutex is released, because freeing a long history takes time.

Two smaller cleanups belong here too. `FittedStore` takes any callable instead of a function pointer, so the cleaners become lambdas and the `+identity` cast goes away. `CaptureState` builds its sorted short-term energies from `GateSet::SortedPassing`, keeping the leading zero. That helper needs a check that it applies the same absolute gate and ordering as the old loop.

Tests should check several things. After a reset with a timeline, the timeline and `mPosition` agree, and no block lands between the reset and the move. A rate change with `resetOnNewRate` repositions the timeline, while an unchanged rate does not. Retired storage is eventually freed while the audio thread renders continuously, and it is held back while a reader is inside. A change submitted from the audio thread completes without blocking. A bench that renders in real time while the host thread acts on 1 min, 1 h and 24 h measurements should report worst-case block times.